The test code for the USB device filter, the device-driver back end and the simulated drivers no longer matches the project's new house style. Function and test bodies open their brace on a line of their own, and calls, signatures and initialisers wrap at a fairly narrow width. As a result, short statements are split over two or three lines and read poorly. This file should be brought into line with the rest of the code: attached braces, a wider line limit, and short bodies kept compact. Nothing the tests check or do may change.

Today every function definition and every TEST or TEST_F body in this file puts its opening brace on the next line. Argument lists break at a narrower column than the code around them now uses. You can see it in several places. The hidClass GUID initialiser is split after its opening brace. The getClassDevs call in enumeratePaths spills its flags onto a second line. The enumDeviceInterfaces loop header wraps its increment. The createFile calls in the replug tests each run across three or four lines, and the deviceIoControl calls across two. None of this is wrong, but it no longer matches the style the rest of the project is moving to. Other sources in the same set are being reformatted the same way, including the DeviceDriverApi interface, the SimulatedDrivers declarations and their implementation.

The cause is purely the formatter settings. Braces after function heads should attach to the same line, and the column limit should be wider. Once that holds, most of the forced wrapping disappears. The hidClass initialiser fits on one line. The getClassDevs and loop-header lines collapse to one line each. The deviceIoControl checks in ReplugGivesNewHandlesAndTheNewMode and in the answers lambda become single lines. The EXPECT_EQ in InterfaceGuidByKeyOrText keeps only its streamed message on a continuation line.

I want the formatter to produce this and not to hand-edit a few lines. Hand edits would drift from the configuration, and the next formatting run would undo them. So I reformat the whole file with the new settings and accept what it produces. Where a call still exceeds the limit, it breaks after an argument with aligned continuation arguments. That happens with the createFile calls, which keep their first argument on the call line and align the rest beneath it. The Detach call in ReplugCancelsTheReturnThatADetachPlanned is a slightly odd case. With its trailing comment it is too long for one line, so it becomes ASSERT_TRUE( followed by the whole call on the next line with the "// Detach" comment after it. The comment stays attached to that call, which is what matters.

Edge cases are about meaning, not layout. The GUID values in hidClass and in the literal inside InterfaceGuidByKeyOrText must come through byte for byte. The 0x80862400 and 0x80862404 control codes, the path prefix compared with substr(0, 38), and the buffer size 7 must all stay identical. The comments must also survive intact: the one explaining the exit-code convention for the once-per-process HID query, and the note that there is no HID interface in DFU mode. Reformatting must not reorder anything inside EXPECT_EXIT's block, where the body is a brace-enclosed statement passed to a macro. That block keeps its existing shape.

Nothing else needs code changes for this file. It only has to stay consistent with the headers whose declarations get the same treatment. The formatter configuration itself probably needs updating alongside, and that still needs a look so that this file and its neighbours agree.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The filter tests, the enumeration tests against the simulated drivers, the replug tests and the environment-variable selection test should all build and pass exactly as before. The death test should still see one HID-class query per process. Running the formatter again over the result should be a no-op, which confirms the file matches the configuration.